Graph buttons in skinned screens can only be used with the mouse. Tab skips them. Return and Space do nothing on a focused button. A document cannot mark a button as the one Return or Escape triggers. Keyboard users need to reach, press and confirm buttons the way standard dialogs allow.

Today TCustomGraphButton responds only to the mouse. It tracks MousePressed_ and State_, and Click raises OnClick. It never takes focus and has no key handlers. I'll make buttons TabStop by default and give them DoKeyDown and DoKeyUp. Return clicks immediately. Space shows Pressed while held and clicks when released. DoExit drops a held Space without clicking. The keyboard path goes through a KeyClick that mirrors a full mouse click for each style: a check button toggles, a radio button that is already down does nothing, and OnClick fires last. I defer it with AfterEvent so a handler can tear things down safely.

Edge cases: ignore auto-repeat of Space and keys pressed during a mouse press, and leave Down_ buttons in their look. Default and Cancel attributes load in a LoadFromXML override; the container probably needs to route Return and Escape to them. Tests should pin the Tab order (skipping TabStop=false and disabled buttons), Return/Escape routing, and that Space clicks only when released.